The test suites spell the 24-bit RGB to RGB565 conversion in several ways. Some files call `to565`, others `rgb565`, and the library's own pixel-format tests call `rgbTo565`. That makes it unclear which helper is the real one, and a local copy of the narrowing could drift from the game's. The tests should all use the game's single conversion, so an expectation can never disagree with what the game draws.

This screen test file checks drawn frames against the art. It converts each expected pixel with `to565`, both in the per-element damage check and in the sky and "Won" banner expectations. Other test files use `rgb565` for the same job, yet the pixel-format tests exercise `rgbTo565`, which drops low bits and ignores the top byte. I want a single spelling across the suite. I'll switch these calls to `rgbTo565`, which is already the game's own function. Renaming the helpers to match each other would still leave test-only code to maintain. Whichever header declared `to565` probably still needs a look, to see whether the alias can go once nothing uses it.

The comparison is an exact match of 16-bit values, so the expected value must be narrowed exactly the way the game narrows its surfaces. Using the game's function rules out a test copy that rounds or keeps different bits. The keyed-pixel skip through `isKey` stays as it is.

The same rename is needed in the image-generator flattening tests and the sprite and image-asset tests. The generator test builds its sky by widening 565 values by hand, so a matching widening helper pairs naturally with this. That helper should be pinned by a round-trip test over every 16-bit value. I'll also move the `art_files.h` include into sorted order while I'm here.